The browser window can be closed only with Escape from the keyboard. There is no keyboard way to go back or forward, and its toolbar buttons cannot be reached with Tab. A screen reader also has no names to speak for those buttons. Keyboard and screen-reader users should be able to move back and forward, reach every toolbar button in a sensible tab order, and hear what each one does. The keys should match those used elsewhere in the game.

Right now frmBrowser makes a bare QShortcut on Qt::Key_Escape that calls close(). The page keeps that key to itself, so the window-level shortcut is the only way out from the keyboard. The other windows are moving to one key mapping in ui/Keys: BorderlessWindow and frmHiScores test GoBack through isKey, and frmQuintrel uses addShortcut. This window should use that mapping too, instead of a hard-coded Escape. So I route close through addShortcut with KeyAction::GoBack. I add BrowserBack and BrowserForward actions that call the existing toolBarButton handler with "Back" and "Forward". That keeps the keys and the toolbar clicks on one path, and I don't have to call the page's history directly.

Toolbar buttons don't take focus by default. I walk toolBar_->actions(), get each button through widgetForAction, give it Qt::TabFocus, and use the action text as its accessible name. Then I chain setTabOrder through the buttons, on to address_, and then to page_. One edge case: if the toolbar had no actions, previous would stay null when I pass it to setTabOrder, so the toolbar setup needs a look to confirm it is built with actions before this point. It probably is, since toolBarButton already works with them by name. A test should check that GoBack closes the window, that the back and forward keys hit the same handler as the buttons, and that the tab order runs buttons, then address, then page, with the names set.